The main session class has grown into one object that holds every piece of shared state as a flat public member. That covers the USB flags, the receive mode and buffer, the Bluetooth link counters, the record origin, the logger description, the fill state and all three timers. Its handlers for the record table live on it too. This makes the state hard to reason about and hard to test in isolation. The state should be grouped by concern behind the session's parts. The data-file tests should keep checking exactly the same behaviour through that grouping.

Right now MainSession exposes everything as plain public members: UiLanguage, UsbOpen, UsbStatus, ReceiveMode, BtState, Status_conexao, RxBuffer, RecordOrigin, loggerInfo, fill, and the Timer1, Timer2 and Timer3 tickers. It also carries ClearRecordSet and the record-filling code as its own member functions, and those reach straight into view_. The tests in this file lean on that flatness. The Session helper sets s().ReceiveMode to Frame, starts s().Timer2 and forces s().Status_conexao to 4. The assertions read s().RecordOrigin, s().fill.rowsWritten, s().fileRecordCount and s().loggerInfo directly.

The header split is already laid out in the includes I'm bringing in: MainControls, UsbInterface, ReceivePoll, BleLink, LoggerCommands, RecordTable, DataFileActions, ChartActions and ReportActions. RecordTable takes the MainControls reference, the Clock and the Regional. ClearRecordSet becomes its method and writes to controls_.view instead of view_. Its record-layout constants now come from LoggerReply rather than local literals. Each part owns its slice of state. The session keeps only the handlers the windows call and forwards them, for example Button3Click to link_ and Button5Click and Button6Click to commands_. I prefer this to simply putting the old members into a few nested structs on the session. The handlers' code would then still live in one class and touch everything. Giving the parts their own objects lets each one be built and reasoned about with just the dependencies it takes.

For this test file the work is mechanical but has to be exact about which part owns what. The receive mode and Timer2 belong to poll(). Status_conexao belongs to link(). RecordOrigin, fill, fileRecordCount, loggerInfo and ClearRecordSet belong to table(). The startUpState test in the session tests confirms the same mapping. It also puts UiLanguage and RecordingRequested under controls(), UsbOpen and UsbStatus under usb(), RecordsReplyLength under commands(), and Timer1 and Timer3 under link(). I have to keep records() where it is on the session. The tests still call s().records().cell and rowCountTotal, and the handlers such as Button2Click, Button6Click, DeviceChosen, Edit3Change and FormShow are still called on the session.

One spot needs care. deliver() still calls s().Timer2Timer() inside guarded. That handler stays on the session as the window-facing entry point and probably forwards to the poll. Only the ticker itself moves to poll().Timer2. Mixing these up would compile against the wrong thing or not at all. Similarly, exportMenuFollowsTable calls ClearRecordSet directly to check that ExportarCsv1 goes disabled. Through table() it has to keep that effect on the view. That works because RecordTable writes to the shared MainControls view rather than a copy, and the test still depends on the session rendering from that same view.

The table() accessor must return a mutable reference for the ClearRecordSet call. The read-only QCOMPARE uses would accept either kind of reference. link() and poll() also need mutable access, because the fixture assigns Status_conexao and ReceiveMode and starts Timer2.

The tests should pin down that nothing observable shifts. Round-tripping a saved file still gives the same rows, the same rowsWritten and fileRecordCount, and the same decimals code. Opening marks the origin FromFile, and opening something that is not a data file leaves it Downloaded. Pressure units survive a reopen. The header's row count still drives the table size. Clearing the table still disables CSV export until a file is opened again. If any of these break, an owned field was probably initialised or wired differently from the flat member it replaced.